When a conditions file cannot be read or written, the only thing the caller gets is an English sentence. The program's users work in another language, so the interface cannot tell them in their own words what is wrong: which kind of mistake it is, which group and row, which field, what value was given, and what would have been allowed. We want every such error to carry that information as separate parts, alongside the unchanged English text, so that the interface can build its own message in any language.

Right now every failure in this reader goes through one `fail(message)` helper that throws `ConditionFileError` with a single English string. Row errors are phrased as "row A3 …" or "rows[2] …". Errors from `setRowChoice` come back as `ChoiceError`, and one try/catch around both the choice loop and the flag loop turns them into a plain message. A caller that wants to speak another language would have to pick the English apart, and that breaks the moment any wording changes. The cause is simple: the error holds nothing except text.

The error type is getting a `ConditionMistake` kind plus fields for group, `inGroup`, row, field name, offending value, the choice list and a maximum. My job here is to fill them in at every throw site. I'll give `fail` a mistake and an optional field for file-level problems: invalid JSON, a document that is not an object, an unknown top-level key (with the key as field), `yinYangSwap` or `rows` of the wrong shape. I'll add `failInRow` for anything tied to a group and row. I could parse `what()` instead, or add one exception subclass per kind of mistake, but one enum with plain members is easier for the interface to switch on. It also leaves `what()` untouched for anything that logs it, and the English texts in this file stay word for word the same.

A few cases need care. `groupFromLetter` fails before any group is known, so it sets no group. For `value` it takes the string itself, or the JSON dump when the entry is not a string, and it leaves value empty when "group" is missing altogether. `rowNumber` knows the group but not a valid row, so it reports row 0 with `inGroup` set; when the row is out of range it passes the dumped number as the value. A row entry that is not an object is reported against the field "rows". `textField` needs the group, row and field so it can report WrongShape in place, which is why it moves outside the try.

The ChoiceError handling gets narrower. I'll wrap only the `setRowChoice` call, one field at a time, so I know which field failed. From there I can copy the `list` pointer out of the ChoiceError and give back the offending text converted to UTF-8 as the value. The flag loop ends up outside any catch. I need to confirm that `setRowFlag` never throws `ChoiceError` for "notRevealed" and "noHiddenStem"; otherwise such an error would now escape without being converted. A duplicate row becomes GivenTwice with its group and row. A subject of "-" that comes with other choices becomes ChoicesWithoutSubject. In `writeConditions`, a panel holding choices outside its lists becomes NotWritable.

Other places have to match. The header needs the new constructor and members. The info reader has its own `fail` and needs the same treatment, with the Chinese key as the field. `setRowChoice` has to attach the list and text to its `ChoiceError`. The interface code that shows these errors then has to read the members instead of `what()`; that code still needs a look.

Tests should cover each kind of mistake with its members: a bad group letter gives NoSuchGroup with the letter as value, row 99 gives NoSuchRow with row 0 and value "99", an unknown choice gives NotAnItem with the field, the UTF-8 value and a non-null list, a wrong-typed flag gives WrongShape naming the flag, a duplicate gives GivenTwice with its row, and an unknown top-level key gives UnknownField naming it. They should also check that the existing English `what()` texts in this file have not changed.